The backgroundDeflate_t class comment says that bytes are taken once Ready marks them final. It never states the contract for sharing the buffer while it is being filled: who writes where, what the codec may read, and how long the buffer must live. Callers such as the pack layout need that contract written down so they can rely on it.

The class comment today says the stream is made on `thread` and that "the bytes are taken as Ready says they are final". Besides how the thread ends, that is all it says about concurrency. It does not say the caller fills the buffer from its start, or that it must never rewrite bytes it has already reported. It does not say the codec stays within the reported prefix, whether Ready's lock is enough synchronisation, or that the buffer must outlive the object. Layout's comment only says "a consumer may take them while the rest is still being made", which leaves the same things open.

I want to state these terms once, in their own paragraph of the backgroundDeflate_t comment. Layout's comment will then point to "the terms of backgroundDeflate_t::Ready" rather than repeat them. A separate doc or per-call notes would drift out of step with the class. I also still need to check that the code really honours these terms. The codec must never read past the reported count. No writer may touch bytes it has already reported. The buffer must outlive the object, including the destructor path after an exception. A test could fill the buffer piece by piece and compare the result with a one-shot deflate and its CRC-32.